The two size-limit test suites, the quick argument one and the one that runs the real tools on short clips, each carry their own private copies of the same helpers for loading a shipped profile, reading its fit settings and expanding a pass's arguments. The copies can drift apart, and any fix has to be made twice. The suites have also collected rows that pin down nothing another row doesn't already cover, and in the tool-running suite each such row costs a real encode. I want one shared copy of these helpers and leaner tables that keep the same coverage.

Today TestFitRuns and TestFit each define Shipped, ShippedFit and PassArguments as const members. Both sets read the EnginePaths member through ProfileCatalog, build a FitProfile from the output type's pass count, and expand a pass template for a ConversionTask that starts at `begin` and ends at `begin + seconds`. The bodies are identical. Because of them, both files include fitprofile, commandtemplate and profilecatalog only to serve these helpers.

I'll move the three helpers into one shared test header that both suites include in place of engine.h. That header probably pulls engine.h in itself, since the suites still use MakeProgramFolder, SharedClip and RunTool. As free functions the helpers no longer see a member, so each takes the EnginePaths as its first argument, and every call site passes `paths`. I prefer that to a shared base class: the test classes stay plain QObject subclasses, and the dependency on the program folder shows at each call. Once the helpers are gone, the profile and template includes in both files are no longer needed. The partplan, fitarguments and batchoptions includes stay, because the test bodies still use them directly.

The two-pass test currently makes its own folder from the row number and calls mkpath by hand. The class already keeps a `folders` counter, so I'll use the NewFolder helper with the same quoted "two \"passes\" " prefix. That keeps a quote character in the path, which is the point of the name, and numbers the folders the way other tests in the class do. In the same test the clip's length becomes a literal 5 instead of `seconds + 1`. That is the same value, since `seconds` is 4. I'll also drop the explicit rate and let Clip's default apply. I still need to confirm that the default is the 25 the test was using, because the AAC measurement and the fitted picture rate both depend on the source.

For pruning, the raw-length table has three rows: H.264 at a known rate, MPEG-2 at a known rate, and MPEG-2 with no rate known. The H.264 row already covers the known-rate path, and the unknown-rate row is the one that gets MPEG-2 through the other branch. So the MPEG-2 row at a known rate costs an encode and adds nothing, and I'll remove it. While I'm there, I'll replace the clang-format-stretched newRow chains with a small row lambda that builds the three QString columns. That matches the style the other tables already use.

The same cleanup applies to the other suites. In the size-limit parsing test, "zero" and "under a byte" give the same refusal, so one row ("0.0001K") keeps it. The empty-text row, another notSize case like "negative", goes too. I should check that empty input is still refused somewhere, or accept that the other bad texts cover that rejection path. In the task list test, the single Up/Down rows and their first-row and last-row limits test the toolkit's own key handling rather than ours. One "Home, End and Up" row, plus a comment that the loaded task follows the current row, covers what we own. The one-file add and remove-first rows are covered by the three-file add and the remove-middle and remove-last rows. The tool-independent header comment in TestFit changes too, to say the arguments are built for a plan. The unused OneSecond helper also goes.

Nothing about behaviour should change. What I want pinned down is that every remaining row passes with the same expectations it had before. After the move, the two-pass, cut-hash and batch-with-limit tests must still run against the shipped profiles through the shared helpers. If a suite stops building, that points to a helper signature that didn't get the paths argument.